The figure raster uses at most two processor cores: the drawing thread and one worker. Most machines now offer more, and large figures that cannot be culled, such as a high-ratio curve that runs over itself many times, leave those cores idle. Drawing should spread across as many cores as the machine has, up to a sensible cap. Small figures should still stay on one core, and the pixels must match the single-core reference however many cores are used. Tests need a way to ask for a given number of cores.

Today `rasterise` picks one lane or two. When `parallel` is set it starts the single `m_worker` on `drawLanes` and runs `drawLanes` itself. Each core takes up the lanes that are left through `m_nextLane`. Afterwards it withdraws or waits on that one worker. Lanes live in a fixed `std::array<Lane, 2>`. Nothing in this structure is tied to two except the array sizes, the single worker pointer and the straight path's split of columns, because lanes are claimed atomically and blocks come from `m_order`. So I can generalise it instead of redesigning it.

I'll add `kMostLanes` at 4. The cap matters because every lane publishes its new pixels to all the others, and threads beyond the physical cores are mostly hyperthreads. `machineLanes()` clamps `hardware_concurrency()` to between 1 and the cap. It also guards against that call returning 0. The constructor takes a `mostLanes` argument, clamped the same way, so tests can force any count, even more cores than the machine has. The worker becomes an array of `kMostLanes - 1` lazily started threads. I start and then withdraw or wait on each of the first `lanes - 1`.

The straight path is the exception. There the lanes split the figure's columns in half and each computes every point, and `takeColumns` merges lane 1. So straight drawing stays at two lanes at most, and everything is capped by `m_mostLanes`. `WideFigureRaster` has to pass the count through. Tests should run chosen cases on 1 to 4 lanes against the plain reference. One of those cases should be a figure that gives every lane the most to do, like 179 : 183. The cost test's name and comment should stop saying "second core".